The config reader cannot be used through a const reference or from a const context, even though none of its read or write calls change the reader itself. Every read and write entry point should work on a const reader, so callers can hold it as const. Loading power-ups also has a flaw: when an index entry points at a power-up file that does not exist, the load throws but leaves that name in the caller's table with an empty record. A failed load should add nothing, so the table stays clean. Vehicle and weapon names should not be copied needlessly.

None of the ConfigReader members I am looking at touch object state. They open files through the static openConfig, fill a local value or a table the caller passes in, or write through AtomicFile. So each read and write member can be const: ReadGlutConfig, ReadMainMenuDefinition, ReadPlayerConfig, ReadFahrzeuge, ReadFahrzeug, ReadWeapons, ReadWeapon, SetPhysXActor, ReadPhysXActor, ReadHighscores, SetHighscore, ReadPowerUpDaten and ReadPowerUp. The header declarations and every definition have to change together. forEachIndexEntry is called from these bodies, so I need to check that it is static or already const. In ReadPowerUpDaten the lambda captures this and calls ReadPowerUp, which only works once ReadPowerUp is const too.

The power-up bug comes from the order of steps in that lambda. It takes a reference to (*table)[name] first, which inserts a null entry, and only then calls ReadPowerUp. If openConfig throws file_not_found, the null entry stays in the table. I will read the record into a local first and only then take the slot, delete whatever it held, and store the new record. A missing file then never touches the map, and a name that appears twice still frees the record it replaces. A smart-pointer map would be cleaner, but the caller owns a map of raw pointers and I do not want to change that contract here.

name is a by-value parameter in ReadFahrzeug and ReadWeapon, so I can move it into setName and setWeaponName. That needs <utility>, and I have to confirm that name is not read again further down those functions. The existing PowerUpFilesMustExist test should gain a case: an index whose path names an absent file must throw file_not_found and leave the table empty.